In the diagnostics menu, the accelerator key for "Test Station..." is S, the same key that "Statistics" uses. Pressing S in the open menu cannot reach both entries directly. Test Station needs its own key so keyboard users can open it in one keystroke.

The FrameDiagnostics constructor builds the menu with "&Statistics", "&Traffic Monitor", "T&rend Plot" and "Open &Recording...", then a separator, then "Test &Station...". Qt underlines the character after the ampersand. Statistics and Station therefore share S. With duplicate mnemonics, Qt usually cycles the highlight between the matches rather than triggering either one. So pressing S never opens Test Station directly.

I am moving the ampersand in the label rather than renaming the entry, because users know it as "Test Station". The "e" of "Test" works because no other item in this menu uses E as its mnemonic. T is already taken by Traffic Monitor, so I am not using it. The tooltip and the lambda that calls openTestStation stay as they are. The menu test compares the exact list of action texts, so its expected last entry has to become "T&est Station...". Otherwise it will fail on the label alone. Its enabled-state checks by index are unaffected, because the order of the actions does not change.